Exports fail when a database's name is long but still legal. A SCHEMA.txt (or other export file) whose own name fits the file system fails with "File name too long" for the hidden temporary name written beside it, and the reported path is that temporary name. Such files should be written normally. Only a final name that is itself too long should fail, and the error should name that final path. The run should go on with the other databases and leave no hidden partial files in the output folder.

Today `temporary_path` builds the temporary name by putting "." before the final file name and ".partial" (or ".N.partial") after it. It falls back to "export" only when the name is empty or not UTF-8. Those extra bytes push a near-limit name over the file system's name maximum, so `TemporaryFile::create` fails at `open`. A file that could have been written under its real name never gets written. The existing test even expects this: its error names `.AAA….SCHEMA.txt.partial`.

I'll reuse the existing "export" fallback rather than truncating or hashing the name. The temporary is hidden and short-lived, and the numbered attempts with O_EXCL already handle clashes between several "export" temporaries in one folder. I'll look up the folder's real limit once per `create` with `pathconf(_PC_NAME_MAX)`, using "." for an empty parent and falling back to NAME_MAX if the call gives nothing useful. The length check has to include the actual suffix for each attempt, so a name that fits ".partial" but not ".2.partial" switches to "export" only from the second attempt.

The test should cover two stems. One (246 'A's) gives a SCHEMA.txt name that is too long by itself. The other (236 'B's) fits as a final name but would not fit with the temporary additions. The first must still fail, counted as failed while the run goes on, and its error must name the final `….SCHEMA.txt` path. That probably comes from the step that moves the temporary into place, which I need to check. The second must produce a non-empty SCHEMA.txt. No dot-prefixed entry may be left in the output folder, so I also need to confirm that a failed move removes the "export" temporary.